When a screen is open inside the main window, Alt+letter goes to the menu bar even when a button on that screen uses the same letter. On the 기타자료 screen, Alt+M should press 메모장 and Alt+X should press the screen's 종료. Instead the menu opens, and Alt+X can even start the program's exit and backup prompt. Keys that a screen shows should belong to that screen first, and a label's key should move the cursor to its field. Keys the screen does not show, for example on a hidden button, should still open the menu.

Today FrmMain puts each screen into m_area as the central widget, and MainMenu::build gives the menu bar its own &-mnemonics. A screen's buttons and labels carry &-mnemonics too, and several of them clash with the menu: 종료(&X), 메모장(&M). Both sets are probably window-level shortcuts on the same top-level window, so Qt has to pick one when an Alt+letter comes in, and today it picks the menu bar. For a user in the middle of a form this is the wrong choice. Pressing Alt+X on 기타자료 should close that screen, not head toward ending the program, which is where the backup dialog comes from.

I don't want to renumber the menu's keys or strip the mnemonics from every screen. Both are familiar to users, and screens come and go through setScreen. So I'm adding one object, ScreenMnemonics, that FrmMain creates over m_area right after setCentralWidget. Its job is to look at the current screen before the menu bar claims the key. If a visible button in the screen shows that letter, it clicks the button. If a label shows it, it moves focus to the label's buddy. Only when nothing in the screen claims the letter does the key fall through to the menu. Doing it in one place over m_area means it covers every screen, including ones added later.

The edge cases decide what counts as "the screen shows this key". A hidden button must not claim its letter, or the menu would lose keys for no visible reason. The 보험(&T) case covers this. A disabled button probably shouldn't claim its letter either, and I'll check that as I write the matching code. A label's key should move focus to its buddy and not click anything. The focus can be in any field of the screen, so the lookup has to start from m_area and not from the focused widget. No menu popup may be left open when the screen takes the key.

The test builds a screen through m.window.setScreen with two line edits, a label buddied to the second one, 메모장 and 종료 buttons, and a hidden 보험(&T) button. It triggers the menu action to show the screen and puts focus in the first field. It then checks four things. Alt+M clicks 메모장 once and opens no popup. Alt+X clicks 종료 once and backupDialogs stays 0. Alt+H puts focus in the buddy field. Alt+T, whose only screen button is hidden, still opens a menu popup, which the test closes. The screen is laid out with a QVBoxLayout, so that header is needed.